Two statements in the RTP clip helpers are wrapped inconsistently with the project's line-length style. The `chroma.assign` call in `PutTablesInBand` is split over two lines although it fits on one. The packet insert in `ApplyPeerHabits` runs past the column limit on a single line. Both should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a formatting fix. In `PutTablesInBand`, the call that copies the chroma quantisation table out of the payload (from `at + 4 + kTableSize` to `at + 4 + 2 * kTableSize`) is broken across two lines. Joined, it probably still fits within the column limit, so the formatter would keep it on one line. In `ApplyPeerHabits`, the insert that puts the AUD and recovery SEI payloads at the front of each H.264 frame is a single overlong line. It should break after `frame.packets.begin(),`, with the initializer list aligned under the opening parenthesis.

I am changing no expressions, bounds or argument order. The slice offsets and the inserted payloads stay exactly as they are. I would rather run the project's formatter over these spots than hand-wrap them, so the result matches what the formatting check expects. No test changes are needed, and the existing tests should pass unchanged. The only thing worth checking is that the formatter now reports no diffs for this file.